The sources line lists each firmware source in its configured order, so one that has run out or is running low can sit behind healthy ones and be easy to miss on a long line. The operator should see the sources needing action first: exhausted ones, then low ones, then the rest, each group keeping its usual order.

SourcesText walks view.sources in order and builds one part per source. A source with left at or below zero reads "name: none" plus the suffix, and the suffix is " in reserve" when a factory's database is disconnected, " left" otherwise. Any other source gets its grouped count, the same suffix, and " (low)" when RunningLow says so. The parts are joined with a middle dot. The text itself is fine. Only the order is wrong, because it follows the sources as configured.

I don't want to reorder view.sources, since other code probably relies on that order. So I collect pointers to the sources and stable_sort them by rank: 0 for none left, 1 for low, 2 otherwise. A stable sort keeps the configured order inside each rank, and a full sort by name would lose it. The text for each source stays as it is now. A test should pin down a mixed list, for example a healthy source, then an empty one, then a low one, and check that they come out empty, low, healthy, with the order inside each group preserved.